When a settings (profile) file is larger than the size limit, it is silently ignored. Reads return defaults, and every write fails. The user gets no warning and none of their settings are saved for the rest of the run, or in any later run, until someone finds and deletes the file by hand. No file the program writes itself comes near that size, so such a file is damaged or foreign. The wanted behaviour is to keep the oversized file under another name so it is not lost, and to tell the user once. Settings should then start again from defaults and saving should work. If the file cannot be moved, the user should be told why and that nothing will be saved.

Today `Read` in the profile code treats an oversized file the same way as a file it cannot stat: when `size > kMaxProfileBytes` it returns nullopt. Callers take nullopt to mean "must not be rewritten", so every write to that file fails for good, and nothing tells the user. The existing test even pins this down, expecting `WritePrivateProfileStringW` to return false and the file size to stay unchanged. I want to separate the two cases. A `file_size` error still gives nullopt. An oversized file goes to a new helper that moves it aside with the `MoveAside` helper from FileReplace, using a ".bad" suffix. If the move works, `Read` returns an empty `Ini`, so the next write creates a fresh file. If `MoveAside` returns an empty name, the old behaviour stays: no reading and no overwriting.

Moving the file aside is better than deleting or truncating it, because the user's bytes survive. The user is told with `MessageBoxW`, which now comes through the MessageBox header. I expect that header lets tests swap in a handler. The message should be shown once per path per run, even if the file grows past the limit again. I track this with a static set guarded by a mutex, and I unlock before showing the box so a modal dialog never holds the lock. I save `errno` right after the move, before anything else can overwrite it, so the failure text can include `strerror`. Paths go through `FromUtf8` for the wide-character message.

The test should do three things. First, record message boxes through `SetMessageBoxHandler` and check that exactly one box appears, that it mentions "larger than 1 MB" and names big.ini.bad, and that big.ini.bad holds the original bytes. Second, check that a write then succeeds and reads back. Third, recreate the big file in the same run and check that it lands beside the first as big.ini.bad.1 with no second box.